A USB switch box entry in the settings is rejected today unless it carries a non-empty «id». Some boxes have no stable by-id name. Such an entry should load when it gives «nombre» and can be found by vendor, product and name. A non-text «id» should be reported clearly.

In LeerUsb the check after "is it an object" rejects the entry with "falta «id»" whenever u.id trimmed is empty. That happens even if the entry names the box in «nombre» and gives valid «vendor» and «product». The lookup can match on vendor, product and name when there is no by-id path, so the only thing that should be missing is both identifiers together. I make the condition "id and nombre both empty" and change the message to "falta «id» o «nombre»". I also add a check before it: if «id» is present but is not a string, the problem is "«id» no es un texto". An undefined «id» is allowed. Without that check, a numeric «id» would probably read as an empty string and fall through silently.

The existing «nombre»-must-be-string check stays after the vendor/product check. Tests should keep the "sin id ni nombre" case failing with "falta". They should also accept an entry with an empty «id» that has «nombre», «vendor» 1209 and «product» 0001.